When a maximized window is hidden and then shown again, the window manager hands it back its normal size while it is away and only maximizes it again as it maps it. Today the window paints itself at that stale, smaller size first and then again at full size, which shows as a flash of a half-sized layout. A maximized window shown again should be painted once, at its maximized size. If that size never arrives, it should still be painted shortly after it reaches the screen.

Right now `Form::show()` calls `showMaximized()` only when the window has not appeared before. Later showings just call `show()`, which keeps the size the user gave the window. That is right for normal windows. For one that left maximized, though, a window manager resizes it to its normal geometry while it is unmapped and then maximizes it on mapping. Qt paints on the first expose at the old size and paints again after the resize. I want to hold painting from the moment of showing until a resize to a different size comes in, and then let that resize paint the window. I'll do this with a filter on the window handle and `setUpdatesEnabled(false)`. It should not wait only on a fixed delay, because a real resize usually arrives quickly. It also should not wait with no limit. Offscreen, or with no window manager, nothing ever maximizes the window again. So once it is exposed at the held size, a single-shot timer of a second releases the hold and repaints. If the expose already comes at a new size, I release at once. `destroyWindow` also has to release any hold, and the form needs to note on leaving whether it was maximized and at what size.

The test reproduces this offscreen. It shows Big maximized, hides it, and resizes it to half as a window manager would. Then it shows it again and checks that no paint happens within processEvents. Next it waits up to 5000 ms for a paint, and checks there was exactly one, at the container's current size, with the window still maximized.